Rebuilding a page from a damaged or hand-crafted compressed page can misbehave while restoring the columns kept apart from the record stream. The trailer region can be smaller than the records need, a record's DB_TRX_ID field can be too short, null or external, and an external field can be shorter than its reference. Today these lead to arithmetic that wraps or to copies outside the field or record. Such pages should be rejected cleanly with a clear failure message, so that corrupt input never gets written into the rebuilt page.

`RestoreApart` starts with `storage` at the end of the compressed buffer minus the dense directory (`2 * nDense_`). It walks backwards, taking `kSystemColumns` bytes per clustered leaf record. For leaves it computes `externs` as `storage - nDense_ * kSystemColumns` without checking it. Because these are `size_t`, a short trailer makes that wrap. The per-record check `storage < logEnd_` only fires after `storage` has already been decremented. Each record's DB_TRX_ID bytes are copied to `rec + offset` of the trx field, trusting that the field is at least `kSystemColumns` long, stored inline and not null. For external fields, `place.length - kReference` is computed unconditionally, so a short field underflows the destination.

I want to reject the whole region up front. The space the records need is `logEnd_ + nDense_ * perRecord`, where `perRecord` is `kSystemColumns` for leaves and `kChildNumber` otherwise. `storage` must be at least that, which also makes the `externs` subtraction sound. `InflateRecords` probably already ensures this, but this function should not depend on that. I keep the per-record overlap check rather than dropping it. Next, I bind the trx `FieldPlace` once and require length ≥ `kSystemColumns`, not null and not external before the memcpy. Last, I require external fields to be at least `kReference` long before computing `to`. Each failure goes through `Fail` with a message naming its cause, though the trx field checks reuse the message for a missing DB_TRX_ID.

`ZipU16` returns a literal `0` in one arm of the conditional and a `uint16_t` in the other, so I make both arms `uint16_t`. Tests should feed pages with a truncated trailer, a trx field shorter than `kSystemColumns` or marked null/external, and an external field shorter than `kReference`. Each should fail with its message, and valid pages should still rebuild unchanged.